Running the proportional discount on a buffered document a second time discounts it again. This happens when the button is pressed twice, the tool is rerun after an unclear failure, or two operators work on the same document at once. The document's remarks already record the discount, yet nothing checks them. A repeated run should recognise the earlier discount, leave the document untouched, and say why. It should also tell the operator how to give a second discount on purpose. Each run should end with the same outcome summary the other tools give.

Today `TPrpEngine::RabatKwotowy` opens an ERP session and loads the document by id. It refuses through `Odmowa` if the document is not in the buffer, if its items sum to zero, or if the amount lies outside 0..S. Otherwise it spreads the amount across the items, recalculates aggregates, and appends a remark starting "Udzielono proporcjonalnego rabatu " to `Uwagi` before saving. Nothing reads that remark back, so a second run takes the already-lowered values as its base and discounts them again. Two runs started at the same moment both read the undiscounted state, and both save.

The remark is the natural marker: it is already written on every successful run, and the operator can see and edit it. I'll keep its prefix in one constant so the writer and the reader cannot drift apart. Before computing anything, I split `Uwagi` on `\r?\n` and look for a line starting with that prefix. If one is found, the run is recorded as already done, quoting the line and explaining that deleting the note allows another discount. A separate flag or table would be invisible to users and would need a migration. The remark also gives the deliberate override for free. The check only matches the prefix at the start of a line, which is where `NowaUwaga` probably puts it; that still needs a look.

The marker alone does not stop two simultaneous runs. I'll open a `TAdoConnection` on the session's own connection string and begin a unit before reading the document, then commit only after `sesja->Save()`. The other engines take the company's write lock the same way, so a second run waits and then sees the first one's remark. Every exit must release the unit. Refusals go through a small lambda that rolls back, logs, records the rejection and returns false. The skip path rolls back too. A catch-all rolls back only while still inside the unit, swallows a `QzError` from that rollback, and rethrows the original error. The `wJednostce` flag is cleared before each explicit rollback or commit, so the catch never releases twice.

Parsing the amount with `CzytajLiczbe` moves ahead of session and unit creation, so a malformed number fails before any lock is taken. The description used for the summary starts with the document id and switches to the full number once the document is loaded. `Rozliczenie.Przeczytano()` is recorded up front and `Zaksiegowano()` only after the commit.

On the form, both buttons now go through a new `Rozlicz` instead of `Wykonaj`. It copies `opRabatem` from the checkbox, clears the summary, and runs the action inside `PrzebiegImportu`, which reports an exception as the reason nothing was saved. After that, `ZakonczImport` shows the outcome. The form closes only when something was saved and the log memo is hidden, so an operator who was told "already discounted" still sees the message. The percentage path keeps writing the computed amount into `Edit1`.

Tests should pin several things down. A second run on the same document leaves the totals and the remarks unchanged and is reported as already done. After the note line is deleted, a run applies again. A non-buffered document and an out-of-range amount each end as a rejection, with the unit rolled back. An exception thrown inside the ERP calls rolls back and reaches the caller unchanged. An unreadable amount fails without opening a unit. If feasible, two concurrent runs should leave exactly one discount and one remark line.